When a fresh pattern search starts partway into the subject, "^" does not match at that start and look-behind still sees the earlier bytes. A fresh search should treat its start as the beginning of the text. Runaway backtracking should also fail sooner instead of keeping a bot busy.

Right now `searchPattern` always passes `begin`, the subject's start, as the base argument to `boost::regex_search`, whatever the mode. Boost treats the bytes between the base and `first` as preceding context. So a fresh search that begins at `from` cannot match "^" there, and a look-behind can reach back past `from`. That is right when the search continues inside the same subject, as gsub does, or for `NonEmptyHere`. For `SearchMode::Fresh` the caller means `from` to be the start of the text. I'll choose the base by mode: `first` for Fresh and `begin` otherwise. That is better than forcing match flags, because the base alone governs both "^" and look-behind. I'll add a short comment saying why.

In the same change I'm lowering `BOOST_REGEX_MAX_STATE_COUNT` from 50000000 to 20000000. The current cap still lets a pathological pattern run too long before the runtime_error fires. That error is already turned into the "too complex" gsub failure. Ordinary patterns should stay well under the new cap, but that is worth checking.

Tests should check four things. A Fresh search from a nonzero offset matches "^" at that offset. A look-behind in a Fresh search does not see bytes before it. A continuing gsub still does not match "^" mid-subject. A catastrophic-backtracking pattern still reports the "too complex" error.